When a search's trial list is too long for an int to count, or cannot be allocated, building the trial arcs currently returns 0, just as it does when a mode has nothing to search. A caller cannot tell a refused run from an empty one. It also cannot learn how many trials a run will make without building them all. The command-line calculator needs both. It has to say why a run was refused, and it has to warn before a search of more than a million trials, which may take a long time. The tests should pin down both behaviours, including for huge grids.

Today the wide count lives in a helper inside the implementation's anonymous namespace. For the entry/exit and automatic modes it returns INT_MAX + 1 when a list is longer than INT_MAX, and for mode 2 it gives only an upper bound, because it does not subtract the pairs that are skipped as too close. When that count will not fit an int, or allocation fails, BuildTrialArcs returns 0 with `arcs` empty. The grid test in this file encodes that: the 100,000 by 100,000, 65,535 by 65,535 and INT_MAX by INT_MAX cases all expect 0 entries. The trouble is that 0 already means "nothing to search", so the refusal is lost on the way to the caller.

I am changing the failure return to -1 with `arcs` still empty, so 0 keeps its meaning. I am also making the count a public member, TrialCount, which returns a uint64_t. I prefer this to widening BuildTrialArcs' return type. That function fills a vector whose size is an int in practice, and its int contract is used elsewhere. I also prefer it to counting `arcs.size()` after a build, which is impossible in exactly the case that matters. The count has to be exact for the announcement, so for mode 2 it should subtract the close pairs. It should find them by sorting the right points by x and looking only within the distance in x, not by pairing every point. The INT_MAX + 1 return goes away, because the CLI wants the real number.

For the tests, the grid case table gains a separate wide `counted` column next to `built`. The cases where 0 or a negative value counts as one division still give 4 and 6 for both. The huge cases give -1 built and exact counts. 100,000 divisions mean 100,001 points a side, so 10,000,200,001. 65,535 gives 65,536 squared, which is 2^32. INT_MAX gives 2^31 squared, which is 2^62 and still fits in 64 bits. The size check has to compare `arcs.size()` as size_t and map a negative `built` to 0, so the field can no longer serve for both checks. The count needs a uint64_t literal and the cstdint include.

The entry/exit test should assert that TrialCount is 11, which is what BuildTrialArcs builds there. That proves the close pair is excluded by the count itself and not only by the build. The automatic test should assert 10 for five points, which is 5·4/2, matching the build.

Outside this file, the header comment for BuildTrialArcs has to state the -1 return and document the new member. The calculator uses the count to announce searches above a million trials, and a refused build should now surface as an explained refusal rather than an empty run. Any other caller that treats BuildTrialArcs' result as a count probably needs a look for the new negative value.